The test sources no longer match what the project's formatter produces, so a formatting check or a formatter run keeps rewriting them and muddies real changes. The discovery test's data rows, and the other test files, should be laid out exactly as the formatter wants, with no change in behaviour.

In wrongLinkAnswerKeepsProbing_data, the "not 55 AA" row splits its stream so that the frame and the 2 sit on the first line and a lone false hangs on the next. The formatter, probably under changed settings such as a different column limit judging by the rewraps elsewhere, wants the break after the frame, with the 2 and false together on the continuation line. The same kind of reflow touches the download, exchange and link window tests: long connect calls, nested ternaries and string lists get rewrapped, and one exchange row is joined back onto a single line.

I take the formatter's own output rather than hand-tuning the wrap, because anything else would just be rewritten on the next run. Nothing semantic moves. The frame built from 55AB, the count 2, the false flag, and the bad checksum row with 3 and true all stay the same. So no new test is needed. The existing data-driven cases should pass unchanged, and a clean formatter check over the tests is the real confirmation.